Right after a host's rate move or goto is answered 0, reading the axis state can still say "stopped". That is the state from before the command, because its thread has not yet put it on the wire. A host that polls at once sees the motion as already ended or never begun. Once a motion is accepted, an axis read-out should show it as moving or in a goto.

Today GetAxisState reports axisState[axis] & 0x1F, which is whatever the controller last said. Between answering 0 to MoveAxis or GotoAxes and the motion thread sending the command, that cache still holds AXIS_STOPPED. The claim for the command exists already, in axisMoving[axis], and the per-axis outcome record has started set to that claim. Its command field does not match until the thread has acted. So when the cached state is stopped, a nonzero claim matches record.started, and record.command differs, I override the read-out. If the mount slot's record also started with that claim, the motion is a goto and I report AXIS_GOTO. Otherwise it is a rate move, and I report AXIS_RATE_MOTION with AXIS_POSITIVE when axisRate[axis] > 0.

I key this off the recorded claim rather than a separate flag because the records already mark the moment the thread takes over. Once command equals the claim, or the claim is cleared, the real controller state applies again. That includes a stop. The error return stays unchanged. GetMountState probably needs the same treatment and still needs a look. A test should loop MoveAxis, then read, then GotoAxes, then read. After the move it should expect the axis not stopped and the mount slewing. After the goto it should expect the axis not stopped and the mount in goto.